The auto-alert monitor takes every non-blank line of the daily symbol file as a symbol, even when the line cannot be one. A line that is over 32 characters long, or that has spaces or control characters inside it, should be left out. The monitor should log each such line with its line number, so the operator can fix the file, and the day should go on with the valid symbols.

Today ReadSymbols trims each line, skips blank ones, upper-cases the rest and keeps them all. It only throws when the file cannot be opened. So a 33-character line, "A\x01B" or "TWO WORDS" all pass through as symbols. The database column holds at most 32 characters, so one bad line can probably cause trouble when alerts are stored. I will count lines as I read. After trimming, I reject any line longer than kLongestSymbol (32) or holding a byte outside 0x21–0x7E. For a rejected line I log the file path, its line number and its text, then continue. In the log, non-printable bytes are written as \xNN and long text is cut at 40 characters with "...". That keeps the log line readable and bounded. I report and skip rather than throw because the existing failure path closes the windows and retries, and one bad line should not stop the day.

The header comment on ReadSymbols needs updating to match. The monitor test should write the file with one line of each bad kind after valid ones. It should check that Misc still gets only ALL, BELOW and $TIME. It should also check that the pending debug log holds "line 5", "line 6" and "line 7" messages, with the control byte shown as \x01.